When a SELECT copies a stored BLOB value into its result, a last zero byte gets dropped, and a value that is a single zero byte comes back as NULL. BLOB values must come through the table read byte for byte, trailing zeros included, so stored binary data is not silently changed.

In TZDBAOTable::Read, a BLOB column is read with GetBlobData into a byte buffer. That buffer goes to value.SetData with its exact size and the base type. A value of bytes probably expects a terminator after its data that its text then leaves out. Because the buffer has none, the last real byte is taken for the terminator. When that byte is zero it is lost, and a one-byte zero value ends up empty, which likely reads back as NULL. I'll append a '\0' to the buffer only when the type is bftBlob, before SetData. Text columns keep the exact size they have today. Trimming on the consumer side instead would affect every caller, so I'll fix it here at the point of storing. The empty-blob and failed-read path still clears the value.

The tests' BlobValues list can now include values that end in zero. Good cases are "a\0", "\0" and "b\0\0". A test should check that each of them round-trips through a SELECT exactly, with its length and trailing zeros intact. It should also check that the single zero byte is not returned as NULL.